On the upgrade page, if the user switches to another tab while a firmware download is still running, and the download then fails partway, the page that ends up drawn is not the one the user picked. Whatever runs when the download fails seems to repaint using the page that was active when the download began. After a broken download, the screen should show the tab the user chose during it, and the firmware note areas should be left empty. Otherwise the visible page disagrees with the dialog's current page and the user is confused.

The dialog keeps its current page in m_nPage and draws it as a full image from m_tiles, in the area starting at y 60 with height 477. A download that ends in an error probably restores the view from state it captured when the download started, or redraws a page index fixed at that moment, instead of reading m_nPage when it finishes. A click on another tab while the transfer is blocked updates m_nPage. The repaint that follows the failure then puts the older image back, and may also refill the left and right firmware note controls from the offer memo.

The fix I want is for the failure path to draw from the live m_nPage and to clear IDC_FIRMWARE_NOTE_LEFT and IDC_FIRMWARE_NOTE_RIGHT. The other option would be to lock out tab clicks while a download runs. The page already lets input through during transfers, and upgrade buttons are held only while a program is actually under way, so blocking navigation would clash with that. I still need to check whether the success path has the same stale-page problem, and whether a failure that happens before any bytes arrive goes through the same code.

The test needs a download that is truly interrupted partway. The loopback ScriptedServer announces 5000 bytes, sends 100, and holds. While it holds, a posted task clicks the throttle tab at (170, 80) and releases the server, so the transfer breaks off. The ESC offer memo is set so that the notes would otherwise be filled. The test then checks that m_nPage is 2, that the last full-page image drawn is m_tiles[2].name, and that both note controls are empty.